Today a run only measures the pages the search engines return for each phrase. There is no way to measure my own page against them. I want to give a URL (or a local file) for a phrase and have that page fetched and measured the same way as the result pages. It should show up per phrase without entering the result table or the progress count, and it should be kept with the stored run. The run should not finish until those pages are done. Rows the user leaves out should be tracked so the brief can be recomputed.

Right now TRunController::WMAddRecord takes every TSiteInfo that a parser sends. It moves the progress bar and stores the record in the main table. CheckingQueue ends the run once both gParser and yParser report isComplete. Nothing knows about a page that belongs to the user. If I push such a page through ParseSite as it stands, it becomes a normal result row, counts toward progress, and skews the averages it is supposed to be compared against. So the controller needs a separate path. It should keep per-phrase URLs (myPageUrls) and per-phrase outcomes (myPages), and tell the UI through a myPageChanged signal when one of them changes.

For fetched pages I want the exact measurement that result pages get, so the comparison is fair. The simplest way to get that is to hand a TSiteInfo to gParser->ParseSite with sengine set to kMyPageEngine. Then WMAddRecord checks the engine first and diverts the record. A response that IsFailedResponse rejects is kept with an error: "HTTP status N" when there is a code, "no answer" when there is none. Otherwise BriefValuesOf turns the record into values. That branch returns before the progress update and never touches the table. Writing a second fetcher would drift from ParseSite over time, so I reuse it.

Local files matter too, both for the user's drafts and for tests. The source rules are these:
- A file:// URL, a path starting with "/" or ".", or an existing file is read from disk. Its bytes go through DecodeBody with empty headers and then ExtractPageFields, limited by the MaxTextChars setting, with RespCode set to 200.
- Plain http and https are fetched.
- A name without a scheme becomes https.
- Any other scheme is refused with a message, so a typed URL cannot make the fetcher speak some other protocol.

Disk results are produced on a pool thread. They are posted back with RunOnMainThread, and nothing is stored once stopFlag is set.

Timing needs care. In Start I clear myPages. For each phrase in keywords->words that has a non-empty URL and is not already queued, I add a pending entry, increment an atomic myPagesPending, and run MeasureMyPage on the pool. The counter is decremented even when MeasureMyPage throws. CheckingQueue then waits for myPagesPending to reach zero as well as for both parsers. MeasureMyPageNow handles the field being edited outside a run. An empty URL removes the entry. Otherwise it marks the page pending and measures it at once, unless the controller is running or shut down, in which case the next run picks it up. A failed page also writes an lmtError log row, so problems are visible.

Other pieces come along. The constructor calls UseSemanticWordForms so the page measurements use the content analysis's stems. Start reads the brief settings through BriefSettingsFromConfig and logs each problem as a warning. A leftOut set of rec ids, changed through SetLeftOut and announced with leftOutChanged, lets the brief panel recompute. It is cleared when a run starts and when a stored run is shown. ShowStoredRun loads store.MyPages(runId) and pushes the result through SetMyPages, which emits once per phrase. The history store probably needs a schema migration for that, and batch mode needs to fill in the URLs.

Tests should pin down several things. A my-page record must never add a main-table row or move progress. A local file must be measured and show values. An unknown scheme must fail with the refusal message. The run must not finish while a page is pending. Finally, a stored run must bring back its pages, including when the database was created with the first schema.